The Pelmora main window gives no way to see which version is running, what the program does, or that it is GPL-licensed free software with no warranty. A desktop program should show this under a Help menu, kept apart from the list of rename operations.

Today the main window has controls and an operation list, but no menu bar, so there is nowhere to say what the program is or give its licence. The version only exists as the PELMORA_VERSION macro, which the command-line tool passes straight to setApplicationVersion. I could add "about" as another entry in the operation list, but that list is for renaming work. A Help menu is where desktop users look for this. So I am building a QMenuBar from buildControls and setting it on the layout. It gets an about entry and an "about Qt" entry. The about box goes through services_.messages, the same as the window's other dialogs, so the test double can capture it. I am also giving the about action an object name so the test can find it.

The text lives with the other strings. It covers the version, a short description, the copyright, GPL version 3 or later, no warranty, and the project URL. I am adding a versionNumber() helper so the command-line tool and the GUI report the same version, and the GUI now sets its application version too. The startup test should trigger the action and check four things: one box is shown, its title is right, the text starts with "Pelmora" followed by a dotted version number and a carriage return, and the text mentions GPL and 無保証.